The pick-up sound in this file cuts off too soon. Its wooden knock and its airy swish are clipped by how short their buffers are, so the tail is truncated rather than fading out naturally. The knock and swish should ring and fade out fully, so the pick-up sounds complete and matches the other game sounds being retuned alongside it.

In PickUp, the knock is a 0.06 s Tone given a Decay with a 0.01 time constant, and the swish is 0.12 s of WhiteNoise run through SweptBandPass and then shaped by an Adsr with a 0.05 attack, 0.02 decay, 0.8 sustain and 0.06 release. The clack at 0.05 s with a 0.006 decay is fine. The knock's buffer is short relative to its decay. The swish holds a high sustain and then has to release inside a very short buffer, so it ends abruptly instead of tailing away. I'm doubling the knock to 0.12 s. I'm also lengthening the swish to 0.25 s and replacing the Adsr with a plain Decay(0.04, 0.015), so the swish swells and then fades continuously. The same Adsr-to-Decay swap is being made for the Serve hiss elsewhere.

The mix gains and the band-pass settings stay as they are, so the balance between layers should hold. A longer swish probably makes the overall sound longer too, so any downstream trimming or overlap with the next sound still needs a look. A test should check that the energy at the very end of the pick-up sound is small compared with its peak, which shows there is no hard cutoff.